Running the test suite writes into the developer's real home directory. The recent-files list in ~/.config/Tvn_win2/Tvn_win2.ini, the file dialog's saved history and column widths in QtProject.conf, and any cache or data a test produces all land among the user's own settings. They can overwrite real entries, and state from earlier runs leaks back into later tests. When the tests run under CTest they should use a home directory inside the build tree, so nothing touches the user's files.

The settings store writes through QSettings in the user scope, which resolves under QDir::homePath() and the XDG config location. Qt's file dialog does the same with QtProject.conf. Under CTest nothing redirects these, so every test that records a recent file or opens a dialog ends up in the real ~/.config. A few tests already swap XDG_CONFIG_HOME around a single case, like the PDF export check does for its column widths. That only fixes one test at a time, and it leaves the cache and data locations alone.

I would rather give the whole test run a home of its own. CTest should set HOME to a folder in the build tree and probably clear or point the XDG_* variables there too, because a user's own XDG_CONFIG_HOME would otherwise win over HOME. The same path goes to the test binary as the WTN_TEST_HOME definition, so the test can compare against it. This has to happen in the CTest environment and not in the test itself, because Qt probably reads these paths once and caches them. That build-side wiring is still to be done and checked.

The test should pin down that QDir::homePath() equals WTN_TEST_HOME and that GenericConfigLocation is exactly home/.config. The cache and data locations must sit under home. A user-scope QSettings for "QtProject" must resolve to home/.config/QtProject.conf. Last, an actual QtSettingsStore write to "Recent Files" must create Tvn_win2/Tvn_win2.ini there. The test removes that file before and after so repeated runs start clean.